The scatter-plot chart source and its sibling chart files do not match the project's formatter output. They have hand-wrapped calls and initializers, overlong inline setters and stray blank lines, so any later edit picks up unrelated whitespace noise. I want them brought in line with the formatter without changing behaviour.

The scatter-plot code wraps its `_kvSetAttrExtr` call for the x axis differently from the y-axis call right below it. It also lays out the `kScatterFrame` initializer in a way the formatter would not choose. The other chart files share this problem: hand-wrapped `WorldtoScreen` and `LoadVarmData` signatures, wrapped lines that now fit within the limit, one-line `SetDataExtr` and `SetDataExtr2` bodies in the headers that run past the limit, and doubled blank lines before `friend struct ChartInspector`. The cause is probably edits made without running the formatter.

I'd rather run the formatter over all the chart files at once than fix spots by hand, so the result stays stable on the next run. The formatter pads some of the `FrameStyle` braced initializers with odd spacing after the first value, and it is unclear why. I'll accept that output rather than add suppression comments that would only add noise. Nothing semantic may move: argument order, constants and the `kTailFactor` and axis arguments stay identical. The checks should be that the build and existing tests behave as before and that a format check over these files comes back clean.